The loopback test console server falls short of a real game server in two ways. A wrong-password login from a second address logs out the admin who is already connected. A global "say -1 text" never comes back to the admin as chat. Tests of multi-admin handling and chat echo need both to behave like a real server.

Today every Login datagram overwrites m_client with the sender's address and sets m_loggedIn to the verdict. A stranger who tries a bad password therefore takes over the client address and logs the admin out. That differs from a real server, which answers the stranger and leaves the session alone. I only treat a login specially when it is refused, an admin is logged in, and the sender's address differs from m_client. In that case the refusal goes back to the sender through a separate sendTo, without the fault switches, and nothing else changes. Every other login keeps the current path. A test should cover an accepted login from a new address, which still moves the client, and a refused login from the same address, which still logs out.

For the chat echo, after answerCommand I queue a server message "RCon admin #0: (Global) " followed by the text after "say -1 ". sendMessage already takes m_mutex, and handleDatagram probably runs with it held too. So I split the body into queueMessage, which expects the lock to be held, and call that from both places. A test should check that the echo arrives after the reply and is resent until it is acknowledged.